Identity keys that the server generates (an SQLite rowid, a MySQL or Firebird BIGINT identity) are surfaced as auto-increment fields. That field type holds only 32 bits, so keys above 2^31 lose their value. Such 64-bit keys should remain 64-bit fields, and the value the server picks should still be read back after an insert.

Right now the SQLite driver types a rowid column as ftAutoInc. The MySQL and Firebird mappers turn any auto-increment whole number into ftAutoInc, and that includes ftLargeint. The data set then builds a TKZQAutoIncField for it, and that field is 32 bits wide. I'll keep smallint and integer identities as ftAutoInc. A 64-bit column stays ftLargeint with AutoIncrement set, and a rowid becomes ftLargeint. I won't widen the auto-increment field class instead, because that would change what every 32-bit identity looks like. Reading the key back after an insert used to depend on the ftAutoInc type. So StoreAutoincFieldReference has to fall back to a data field of type ftLargeint whose column is marked AutoIncrement, which it can look up through FInternalDataSet.

For this test, the "ID" column in the per-type field class table should now map to TLargeintField/ftLargeint. Other tests change with it: the SQLite rowid cases, the field definitions, and the generated-statement checks. The read-back test no longer checks for ftAutoInc; it now runs whenever the data set is not cached.